Several places that search or walk the contest log first save the log's record buffer, because it holds the contact being entered, and then put it back afterwards. Each place does this in its own way. Some use a local guard class, this file's copy is called BufferGuard, and some copy the bytes by hand and restore them on the way out. The copies drift apart, and a hand-written restore is easy to skip on an early return. I want one shared way to keep a fileblock's record buffer across a search, used everywhere this is done, so the caller's contact is always put back.

In this file, a file-local BufferGuard class copies the log's record buffer when it is built and writes the copy back when it is destroyed. EvaluateMultipliers, CountLog and ListsFromIndexes each create one before moving through the log with FirstKey/NextKey or key searches. Other code carries the same idea separately. There is a KeepBuffer in an entry helper header. NextRunningNumbers, CountAges and CurrentEntry hold a vector and copy it back by hand. FinishEdit uses a restore lambda that it has to call on every exit path. The hand-copied variants are the real risk, because any added early return leaves the caller's contact overwritten by whatever record the search last loaded.

I will add one class, store::KeepRecordBuffer, beside FileManager, since it is purely about a fileblock's record buffer. It takes the buffer span from fm.RecordBuffer(fb), keeps a vector copy, and writes the copy back in its destructor. I will delete copying and assignment so a second object cannot restore the same bytes twice. The header needs <algorithm> for std::copy. In this file I only drop BufferGuard and declare a KeepRecordBuffer at the same three spots, so the behaviour here is unchanged. Elsewhere, KeepBuffer goes away and the manual copies become the keeper. In FinishEdit the keeper replaces the lambda, so the early false return restores automatically. A helper that reads a whole file is also duplicated; I will move it into store as ReadWholeFile and remove the copies.

The restore still depends on the buffer span staying valid until the keeper is destroyed, which is why the keeper is declared before any search in each scope. In DeleteQso it sits inside a nested block on purpose, so the restore happens before the later work that follows that block. A test should put known bytes in the record buffer, run one of these routines so the search loads other records, take an early-exit path such as a missing key in FinishEdit, and then check that the buffer matches the original bytes exactly.